The handle stream test fixture keeps a raw handle for the serial port it opens and closes it by hand in TearDown. The other handle-owning tests and code now use a scoped owner that closes on destruction. This fixture should do the same, so that the port handle is always released exactly once and the test reads like its neighbours.

Today HandleStreamTest stores a win::HANDLE that starts as INVALID_HANDLE_VALUE. SetUp assigns it from CreateFileA on COM77 and asserts that it is not invalid. TearDown calls CloseHandle only when it is valid. This works, but it is the hand-written pattern that win::ScopedHandle now replaces in the event, message and mixer code. The ScopedHandle tests pin down the behaviour I rely on here. An owner built from INVALID_HANDLE_VALUE owns nothing and tests false. An owner closes exactly once when it ends or moves on.

So I make handle_ a ScopedHandle. SetUp hands it the CreateFileA result through Reset and asserts that it tests true, which covers the failure case without comparing against the sentinel myself. TearDown calls Reset() so the port closes before the environment variable is cleared and master_ is closed, keeping the current order. Relying on the member destructor alone would close the handle after the master pty. THandleStream takes a raw handle, so the test passes handle_.Get() and the fixture keeps ownership. I also add a short header comment saying what the file covers, matching the other test files. The existing test already exercises everything, so no new assertion is needed.